Report PDFs are only pictures of the page today. Their text cannot be searched or copied, a month of pages makes a large file, and nothing in the PDF says which card files, selection or time window it came from. Saved PNG, BMP and JPG pages also carry no resolution, so other software may size them wrongly. I want a PDF drawn as lines with embedded text that renders to the same pixels as the bitmap. It should record its sources so that `moravel-cli verify REPORT.pdf CARD` can tell whether a card still holds what the report was made from. Saved images should state 144 dpi.

Today `commandReport` composes every page into a `QImage` from `report::newPage()` and hands the list to `report::writeImagePdf`. Other extensions go to `report::saveImage`. That is why a PDF holds only a raster: its text is pixels, and no record of where the data came from can ride along. The fix on the CLI side is to keep the loaded selections instead of finished bitmaps. Then one composer can paint either onto a bitmap or, through `report::writeReportPdf`, onto a PDF painter. The PDF path also takes a provenance record holding the program name, a selection string such as "period 20210302 20210303" or "day …", the time window as "HH:MM-HH:MM", and the files the loader actually read.

I prefer painting the same composer onto both devices over keeping the image PDF and adding a text layer. One drawing routine keeps the PNG and the PDF from drifting apart. The catch is that some strokes come out differently on the two devices. The dashed grid lines are the clear case: the painter's own dash pattern is not stable across devices. So on a non-bitmap device I emit the dash pixels as 4-of-6 filled rectangles, which match the bitmap when the page is rendered at its own resolution. Other strokes that are not axis-parallel probably need the same look.

For recording the files, the reader has to note each stem it opens, both its .LAC and .LVC. It must also note the first day's pair that a period re-reads for the header, even though that day can lie outside the period. The card also needs a flag for whether MORVEL.TXT was actually read, so verify lists it only when it was an input. `verify` then reads the metadata back. It reports each file as "as the report read it", "changed since the report was made" or "missing from the card", and ends with one summary line. It exits 1 on any difference, and also exits 1 with "not a report of Moravel" on a PDF without the record.

The first test renders a day report as PNG and as PDF. It checks with pdffonts that IPAGothic is embedded, and rasterises the PDF with pdftoppm at 144 dpi, which for A4 is 1190×1684. It then compares the two pixel by pixel. Glyph antialiasing will differ, so I mask text out. Any pixel whose colour is not white, black or one of the `levelStatColour` values counts as text, and everything within three pixels of it is masked too. I require 99.9% agreement for the rest.

The same test also checks a week's table report through pdftotext. The site name must be there, and there must be exactly seven date rows. Each row must equal the period CSV's last seven lines, minus the date column and minus index 10, the Le of vibration that the table leaves out.

A second test pins 5669 dots per metre in PNG, BMP and JPG, both via Qt and via ImageMagick's `identify`. A third makes a period report with `--from 08:00 --to 18:00` and checks the XMP fields. It checks the exact verify output, including the 20210301 pair and MORVEL.TXT. Then it flips one byte of 20210303.LVC and deletes MORVEL.TXT to get the failing output, and finally hands verify a `QPdfWriter` page that Moravel did not write. A benchmark for a 31-page month PDF and a printing check that the queued image matches the preview bitmap go alongside.